Producer and injector control allocation each carry their own copy of the same bookkeeping. Both decide which control is in force, which alternates remain, and what their values are. Both also have a private lookup of the current rate for a rate kind. The copies can drift apart unnoticed. I want one definition of this logic that both paths use, with the same results for producers and injectors as today.

Right now PRCALC and the injector allocation each set IWCTRL, IWALT(1), IWALT(2), WALT1, WALT2 and WCTVAL in four places. The first is after a flow-table lookup (FLOTBL or FLITBL). The second is when the target holds under a BHP or rate constraint. The third is when a rate constraint is broken. The fourth is when the limit takes over. The two copies differ only in the limit code: 8 (drawdown) for a producer, 4 (buildup) for an injector. For example, a broken rate constraint under a limit target clears IWALT(1) and puts the limit in IWALT(2). Otherwise IWALT(1) gets the target, and WALT1 is QTARG for targets 2 to 6 and QCONS otherwise. The rate_of lookup is also duplicated word for word in two anonymous namespaces.

I am declaring shared helpers next to FLOTBL and FLITBL, three of them taking the limit as a parameter. The alternative, keeping one copy and having the other path call into it, would tie the producer and injector code together for no gain. The rate lookup moves out of the anonymous namespaces so both files can use it. The injector's own rate test based on WIRVOL stays local. The injector's limit takeover probably matches the producer's, but it still needs a look. Tests should pin the control and alternate state for each path: flow table, target holds, a broken BHP or rate constraint with and without a limit target, and limit takeover, for both producers and injectors.